Turning the timer box off always counts as running out of time today: a disabled countdown fires OnTimeOut even when it was only paused. Disabling should pause the countdown, and enabling it again should continue from the seconds that were left. Ending the time on purpose should remain possible, and should fire the time-out even when the box is already standing. Setters that are called with their current value should have no effect.

Right now SetEnabled(false) stops the timer and calls OnTimeOut every time, so there is no way to pause. SetMinutes always resets startMs_ and secondsAtStart_, and SetInterval always passes the value on to the timer. I am splitting the two meanings apart. SetEnabled becomes a plain pause and resume that returns early when the state would not change. Enabling from an unanchored state re-anchors startMs_ to clock_() and secondsAtStart_ to remainingSeconds_, so paused seconds are not counted. A separate Stop() clears the anchor, disables the timer and fires OnTimeOut unconditionally, including a second time on a box that is already stopped. SetMinutes returns early when the minutes and seconds match and the box is not anchored. SetInterval returns early when the interval already matches.

The caller's SetTimerActive(false) needs to call Stop, because the test end still has to time out. The test should pin down four things. Disabling leaves timeOuts at 0 and keeps the text "04:59". A second disable changes nothing. Re-enabling at now=5000 and ticking at 6000 shows "04:58". Each Stop increments timeOuts.